The socket stack header mixes two jobs. It declares the stack class, and it also holds the process-wide machinery: the single global stack, its lock and the component count. It also defines its own copies of library constants such as the address family and socket options. Error numbers appear as bare literals, once in the Linux errno translation and again in the stack's error-text table, so the two can drift apart. I want the stack header to describe only the stack. Constants and error numbers should be defined once, so both builds agree.

Today the stack header defines the Id_ socket constants itself, sets Id_SOCKET_ERROR to a literal -1, and declares GStack, StackLock and the add/remove/count/started functions for the shared stack. The source file defines GStack and includes the Windows stack and WinSock headers, probably to build the concrete stack. The error-text table keys on literals such as 10061. The errno translator in the platform module repeats those same literals. Nothing ties the two lists together, so one could change and the other not.

I move the socket constants to the platform socket API, next to the calls that take them, with their Windows values in both builds. Id_SOCKET_ERROR becomes an alias of platform::kSocketError. The error numbers come from a shared platform errors header, and both the translator and the text table refer to them by name. The shared-stack globals and lifetime functions leave this header for their own header, IdSharedStack.h. The stack source then stops defining GStack and no longer needs the Windows-specific includes or <memory>. I drop <mutex> here as well.

Every user of GStack or the component functions now has to include the new header, and I need to look at each one. Users of Id_PF_INET and the other constants still get them through SocketApi.h, which this header keeps including. The numeric values must not change. EBADF still maps to "not a socket", not to WSAEBADF. A test should check that translated errno values give the same numbers and texts as before, for example a refused connection giving "Connection refused.".